When the preview window shows a sender's message and I block it, the window jumps to another message if the sender still has other mail, such as something in InBox. It should keep showing the message I just acted on, with the sender's other messages still one step away.

In Reload I look for the followed key (the message on show, followed to the folder it moved to) in the freshly built keys. If it isn't there and keys isn't empty, the code immediately clamps index to min(index_, size-1). That shows whatever now sits at that position. Only when keys is empty does the followed message stay on show, alone. Blocking sends the message to Recycled, which is probably not part of the sender's list. So as long as the sender has any other message, the clamp wins and the shown message silently changes.

I'll make the followed case come first. When it isn't found and followed is non-empty, I insert it into keys at min(index_, size) and show it there. It keeps its place among the sender's other messages, and Next/Prev still reach them. The clamp then only applies when followed is empty, meaning the message is really gone.

A test should cover a sender with two held messages plus InBox mail, viewing the second one:
- Approve, and Block, each keep it on show with its key in the new folder.
- A later Reload keeps it on show too, with no prompts.

The header comment also needs updating.